Clearing Recent Items currently empties the whole Recent folder, including the AutomaticDestinations and CustomDestinations folders that Windows 7 and later keep inside it. Those hold every program's jump lists and Explorer's Quick Access pins. A user who ticks only Recent Items therefore loses their pins and jump lists without asking for it. Recent Items should clear its shortcuts and leave the jump-list folders alone, so that whether they go is decided only by the jump-lists option.

Today windowsRecentItems computes the Recent path from CSIDL_APPDATA and calls clearFolderTree on it, with shredding allowed and CSIDL_RECENT as the guard identity. Since Vista that path is the Recent folder itself, so everything under it goes, including the jump-list subfolders. The fix is to stop treating the folder as one unit. I want to walk its entries and skip any directory whose name marks it as a jump-list folder. The Cleaner already seems to offer removePickedEntries, which takes a predicate over FileFindEntry, so I plan to use it with the same shred flag and CSIDL. The name check, isJumpListFolderName, belongs with the shell-file rules so the jump-lists task can probably share it. I also plan to pull the path out into recentItemsFolder() so other tasks can reuse the same location. The predicate only spares directories. A plain file that happens to share a jump-list folder's name is still removed, which is fine.

I still need to check that removePickedEntries keeps the Recent folder itself in place, the way clearFolderTree does, and that it reports under the folder guard the same way. Tests should cover several things. After WindowsRecentItems runs, an .automaticDestinations-ms file must still exist while the .lnk is gone. Running WindowsJumpLists afterwards should then remove it. An end-to-end command-line run should keep the Quick Access pins file (f01b4d95cf55d32a) while other jump lists go.